Scripts can hand the controller kernel a nil controller, for example when the factory does not know the requested type, or the same controller twice. Today both are accepted. The nil is called at the next flush, and the duplicate is started twice and deleted twice. Both cases should be logged and ignored, whether the controller is still pending or already running, and the script should carry on. Separately, the game-info binding test cannot catch a swapped stage, bonus-stage or round accessor, and it does not check that stage music actually starts. Both tests should be tightened so these mistakes show.

Right now `ControllerManager::addController` pushes whatever pointer it receives onto `m_pending`, and the kernel takes ownership. A script line like `kernel:addController(controlFactory:Create('NoSuchController', v))` passes nil, and that null sits in the pending list until the next flush tries to use it. If a script adds the same controller twice, the pointer appears in the kernel twice: it starts twice and is deleted twice. The same happens if the controller is already in `m_active` when it is added again.

I will guard against this in the kernel, not in the Lua binding. The kernel is the owner, and any other caller can make the same mistake. A null gets a `LogError` under "Controller kernel" and an early return. A pointer already in `m_pending` or `m_active` is refused the same way, and the message names the controller. That name only exists because the pointer is known to be non-null at that point. I choose logging over asserting or throwing because a script mistake should not stop the script: the lines after the bad call should still run. The header comment on `addController` also has to say that null and already-held controllers are left out.

The test has to pin several things down. The script adds nil, adds the factory's nil for an unknown type, and adds `counter` twice. I expect no "LUA: " lines, exactly three lines starting with "Controller kernel : addController" (two nils and one repeat), and `added` set to true, which shows the script ran to the end. After `Flush` there should be exactly one active controller and `s_runs` should be 1. Then, with the controller running, adding it again must be refused once more, and nothing should be left pending. An `Update(0.1f)` should then leave no active controllers and `s_made` at 1, so it was made once and removed once. Dropping `counter` in Lua and running `collectgarbage()` at the end checks that collecting the script-side reference causes no further trouble. I believe Lua does not own the object, but that still needs a look.

The game-info test currently compares the Lua globals against `gameInfo.getStage()`, `getBonusStage()` and `getRound()` themselves. With the default state those values may coincide, so a binding wired to the wrong query would still pass. To fix that, I clear the active player name and the profiles, reset the player lookup, and set up the default player through `GetPlayerInfo("")`. I give it stage 2, bonus stage 5, level 1, number 3 and game type "Match3", then expect the literal strings "2", "5" and "3". I save `defaultPlayer` first and restore it at the end so the rest of the suite is unaffected.

The same script also touches stage music. I want to check that the place set up above starts the right track: stage 2 of a match-3 level should play "Match3_1", fading in over 6 seconds. I register that track through `Sound::g_soundSystem` if it does not already exist, and set it to stopped and not looping. After the script runs I expect `kTrackFadingIn`, `loop` true and a `duration` of 6.0. Then I reset the track to stopped so no later test inherits a playing track.

The image-loader change is separate. An unknown picture type now fails quietly instead of reporting "Unknown picture type.", so that test's expectation changes to no error lines at all.